`guid_text` writes a GUID into a caller's buffer by running its own printf-style formatting. That formatting is separate from the project's string form of a GUID, so the two can drift apart. The buffer text should always match the canonical string form, with the short mark added when the buffer has room. Callers should not see any other change in behaviour.

Right now `guid_text` rejects a null buffer, a null guid or a size below 37. It then loads the first three fields with `load_u32`/`load_u16` and formats all sixteen bytes through `std::snprintf`. When `size` is 42 or more, it also appends a space and four "shown" characters. Each of the first four bytes is shown as itself if it lies between '0' and 'z', and as '.' otherwise. This is a second, hand-written copy of the GUID layout. Any fix to byte order or digit case in the string formatter, which is probably `guid_to_string` in number_text.h, would not reach this path. I could make the snprintf format strings match more closely, but that keeps two copies. It is better to build the text with `guid_to_string`, append the mark when `size >= 42`, and copy the result in one `memcpy`, NUL included. This also drops the `<cstdio>` dependency.

The size limits carry the correctness. 36 characters plus NUL need 37 bytes. Adding the space and four mark characters needs 42. So the existing guards guarantee the copy fits, just as they already guaranteed the snprintf output was never truncated. I still need to confirm that `guid_to_string` yields exactly 36 characters and writes into an empty string cleanly. `byte_order.h` probably stays for the parsing helpers. Tests should check that the output equals `guid_to_string` for the same guid. They should cover sizes 36 (returns false), 37, 41 and 42, and a guid whose leading bytes fall outside '0'..'z' so they show as '.'.